When a console engine is attached to an internal engine, errors are written straight to the console's error stream, no matter how the engine would report them itself. The engine also has no output channel until a protocol gives it one. Attaching an engine should give it a default, protocol-free output, and reported errors should go through the engine's output when one exists. That keeps all engine messages on one path.

Today TConsoleEngine::SetInternalEngine only stores the pointer in FInternalEngine, and ReportError always calls WriteError. So an internal engine that runs before any protocol is set has no output object. Errors raised through the console skip whatever GUI-facing channel the engine would use. I want the engine to get a TNoProtocolEngineOutput as soon as it is attached. I only do this when the pointer is non-null, because a null engine can be passed in to detach. I set it through SetOutput with std::make_unique, so the engine owns it. SetProtocol probably replaces this output with a protocol-specific one later, and I still need to check that.

ReportError should send the message to Output()->TellGUIError when there is an engine and it has an output, and otherwise fall back to WriteError. That covers a missing engine and an engine whose output was cleared. This needs the headers for uEngineOutput and uInternalEngine. Tests should check three things: attaching an engine installs a non-null output, ReportError goes through TellGUIError when an engine is attached, and ReportError uses WriteError when no engine is attached.